A client that queues many requests on a controller is closed outright today. Instead it should be slowed down: a stream client stops being read until its backlog drains, and a datagram client that cannot be paused gets "controller busy". Also, a resource that opens but is never linked should be dropped when the idle period expires. The test fakes must support both.

Resource::HandleRequest closes the requesting client when it sends another request while it already has MaxWaitingPerClient requests waiting. The session's backlog becomes the bound instead. Resource::Write now takes a Backlog::Ticket, kept with each queued write, so the fake resource's Write override has to take that signature. It keeps recording the bytes and ignores the ticket. I add a using-declaration for Resource::Write so the base overloads stay visible next to the override. CommandSession::Input now asks the requestor whether it can pause reading. A datagram client that would pass its bound loses that input, all of it, and gets "controller busy". So the fake requestor gets a pausable flag, false by default, returned from CanPauseReading, and tests can model either kind of client.

PostOpened now starts the idle timer on a successful open. The timer holds the resource weakly, so a released resource goes away at once. Tests need to drive that path, so the fake gets an Opened helper that forwards to PostOpened. Tests should pin down three things. A busy client is served in turn, not closed. A successful open that is never linked is dropped at idle expiry. A failed open starts no timer.